The Drive sync put and pull bodies depend on the whole app handle, even though they only need the data folders, an HTTPS client factory and the Google endpoints. That makes them hard to test in isolation. They should take exactly those dependencies instead.

Today drive_put and drive_pull each take a const AppHandle. They use it for two things only. One is load_connection, which reads the saved Drive settings through drive_settings_load. The other is drive_http_client, which builds the HTTPS client. Because of that, a test has to stand up a full app handle just to exercise a put or a pull. The settings store, drive_connect and the local backup bodies are already moving to narrow parameters, so these two should match. I'll pass AppFolders, HttpsClientFactory and GoogleEndpoints explicitly. Unlike drive_connect, sync does not check the client id, so there is no reason to thread that through.

The header swaps the app_handle include for platform/folders.h. It still uses HttpsClientFactory and GoogleEndpoints, which probably arrive through google/drive_requests.h, but that needs a look. The size checks against drive_file_limit and drive_pull_total_limit stay as they are. Command-table callers still need updating to pull these pieces out of the handle. Tests should inject a fake client factory and a temporary folder. They should pin down that put and pull fail with the settings error when no connection is saved, and that put rejects an oversized body before any request goes out.